When several transactions are edited at once, the multi-edit dialog still shows a note box, even though each transaction has its own note. Typing there cannot apply sensibly, so the box should be hidden. The tax computation is also skipped when the selected transactions have different taxes, and it should run in that case too.

In FILL the multi-edit dialog disables buttonAddDocument, because documents belong to individual transactions, but it leaves boxNote visible. A note is just as per-transaction, so an empty box there either misleads the user or invites input with no clear target. Hiding boxNote in FILL, next to the document button, is the simplest fix. Disabling it would still show a blank box that looks like the notes are empty. I still need to check that no save path reads boxNote for multi-edit. Otherwise a note field that is hidden but non-empty could overwrite the notes.

In FILL_TRANS_TAXE, COMPUTE_TAXE is called only after the early return for the non-common case. When the taxes differ, the computed state is probably left stale from an earlier fill. I'll call it before the branch so it runs in both cases, while the kept fields (field_taxe, field_montantHT, field_montantTaxe) still get showKept. A test should cover a selection with mixed taxes, checking that COMPUTE_TAXE still runs and those fields keep their kept values, and it should check that the note box is never visible in multi-edit.